Message numbers are defined only inside the link code, so the edition acceptance checks in the data code return bare numbers such as 3023. The numbers should live in one shared place so both layers use the same named values and cannot drift apart.

ReadAcceptanceMessage returns 0 when the radio is accepted, or a raw integer otherwise. For RefuseListed, a listed refused model and an open-code model with no matching ffDescriptors entry both give 3023. For OnlyFFSameBand, a model that is not open-code gives 3023, and a band mismatch gives 3022. The link header already names these values: kMsgNotServed is 3023, "model or generation not served by the edition", and kMsgMismatch is 3022. The data code probably should not include the link header just to get them, because that would tie the data layer to the framing code. So I will move the whole table of message constants into a new shared header. The link header will include it, so existing users of the names there keep compiling, and the data file will include it too.

The numeric values must not change, because callers and the message texts key on them. I will replace the bare 3023 returns in the RefuseListed and OnlyFFSameBand branches with kMsgNotServed. The other bare literals in this function, and any elsewhere, still need a look. A test should check that a refused model, an open-code model without a matching descriptor, and a non-open-code model under OnlyFFSameBand each return exactly 3023, and that Any still returns 0.